The delay stage has no test for a block in which sources run at different sample rates. Each source must end up with the delay that belongs to its own rate, even when neighbouring sources alternate rates or a source's rate changes between blocks. Without such a test, a shortcut that shares one computed delay across sources could go unnoticed.

The existing test, EverySourceIsDelayedByHalfTheBinauralBlockOfItsRate, probably checks sources one rate at a time. That would not catch a stage that carries a delay worked out for one source over to the next, or keeps a stale value after a rate change. Nearby stages are getting similar tests for per-block work, such as gains that repeat or alternate between neighbours. I want the same protection here, ideally before anyone optimises DelayEffect along those lines.

I'll set up four sources per block, each with 1024 zeros, and run three blocks. The rates repeat, alternate between neighbours and change from block to block. They include 96000, 8000, an odd 12345 and 0, so that odd and degenerate rates are covered. I won't assert what the delay is at rate 0. The test only requires that it equals DelayEffect::delayFor of that rate. Each block is processed twice, because a delay is only taken up to the length of the block before. After the second pass, every path's element delay() must equal delayFor(block[id]). Each failure message names the source and its rate.